When a SAN move text fits two legal moves, such as "Nc3" with knights on b1 and d1, the reader quietly takes one of them. Such a text should instead be treated as naming no move and be reported as ambiguous, so that test suites written with underspecified moves cannot misjudge the engine.

Today Board::guess walks the candidate squares of the given piece kind that can reach the target. It skips those that do not fit the file or rank hints, and it returns the first one whose move leaves its own king safe. So the answer comes from the lowest square, and nothing tells a caller that a second legal candidate existed. The SAN reader needs that fact to call a text ambiguous. Looping over guess again with other hints would be clumsy, so I will give guess an optional out-parameter, other, that defaults to null. When it is passed, guess keeps scanning after the first legal candidate and stores a second one, or 0.

When other is null, guess still returns on the first legal hit, so current callers see no change. I clear *other at entry, because guess has several early returns, for example a target square out of range or an invalid kind, and the out value must not be left stale on those paths. Candidates skipped for pinning or by the hints must not count. Tests should check that the second candidate is reported, that it is 0 when a hint leaves only one candidate, and that it is 0 when the other knight is pinned. The SAN reader and the suite reporter then need to use this value.